A start that finds a damaged table repairs it, but several things are missing. The damaged files are overwritten without a copy. The message always says to check the last entries, even when most rows are gone. A kill during the check, or while the message is still unconfirmed, can lose that news for good. A database that lacks tables, after a first start killed half way or after removed files, is not completed. The index and user-tag upkeep of an older database must finish even when a kill stops it part way. The tests should prove all of this.

The start test runs this program as a child on a copied program folder. It seeds entries, kills the child after its login row, or counts a table's rows. The child's message service writes to standard error, and rowsOf hands that text back as what the start said. That no longer holds up, because the server takes standard error for its own log. I am moving the messages to standard output, with their carriage returns turned into line breaks and flushed at once so a kill cannot swallow them. rowsOf then reads the count from the last output line and takes everything before it as what was said.

In damagedTableAtStart I need a column for the expected advice. A damaged data page, a halved file and an emptied file lose far more than a few rows, so they must ask the user to restore a backup of the „data“ folder. Damaged index pages keep every row, so that case still says to check the last entries. I read the damaged file before the start. Then I check that the message names a folder under the program folder beginning with „tabelle-te_ueb-“, and that this folder holds the table's other file too. The copy must have the damaged file's size and the same bytes from the third 8 KiB page on. I do not compare the first pages, because the server notes its opening in the header page. The test ends the program while the box is still open. So the next start must say once that the program ended before the message was confirmed, and the start after that must say nothing about te_ueb.

For kills during the check I add a „killcheck“ child mode. It sets an after-statement hook, probably from the new test seam header, which kills the process once LastSql starts with a given statement. It can also kill inside Message, which stands for a user who never confirms. The instants are these: the check of maz before te_ueb, the check of te_ueb itself, the repair before it is recorded, the check of wo at the end, and the waiting message. A kill before the repair means the next start simply finds the damage again. A kill after the repair must be told as unconfirmed, and the interrupted repair must be named as such. Each case expects exit code -1, the place of the kept files, no raw server error, and silence on the following start.

For missing tables, a „drop“ mode removes the tables it is given. On a fresh folder I drop ten tables, which leaves two. The start must rebuild the schema without a word, because a new database cannot have lost data. On a seeded folder I drop only te, and the start must name te as made anew and give the backup advice. In both cases the table count must equal ProgramTables().size(), te_ueb must keep its rows and te must be empty.

For the upkeep, an „older“ mode drops spidkorr2 from the seven indexed tables and leaves rows without a user in all ten tagged tables. An „upkeep“ mode kills after the n-th write, for each n up to 17, which is the seven index writes plus the ten tag writes. The copies run in parallel through RunChildren, which probably comes from the child-process helper. Every kill must be reached, so a write that never happens shows up as a failure. After that, an „upkept“ run must report that no table lacks the index and no row lacks a user.

The control-file case also changes. Its message now says the file „ist beschädigt (ihr Anfang ist unlesbar)“ instead of „ist keine mehr“.